The diff allocator itself tells the user "#3 virtual memory exhausted" when a block fails. The whole-file difference interface has to mute that by swapping the process-wide message sink around every call, even though its host reports the failure itself. The allocator also has its own private failure hook and call counter, apart from the fault points the rest of the project is tested with. The message should be shown exactly once, and only by the Diff export, which returns 107. Whole-file callers should get a silent OutOfMemory. The allocator's failures should be testable through the shared allocation fault points.

Today DiffAlloc does two jobs when it fails: it calls the message sink with the exhaustion text, and it raises OutOfMemory. The tests pin that down. After ArmDiffAllocFailure(2), the second request throws, exactly one "#3 virtual memory exhausted" reaches the sink, and the hook fires only once. DiffSequences protects its own callers with a QuietDiffAlloc guard. The guard installs an empty sink for the call and restores the previous one afterwards. So the only reason the message is global is that the allocator is the wrong place to show it. It also means every whole-file call changes process-wide state, which probably matters if anything else uses the sink at the same time.

The message is part of DiffBuffers' contract, because that caller sees only RC_DIFF_FAILED. I want the allocator to throw and say nothing. DiffBuffers already ends a failed window with RC_DIFF_FAILED in a catch-all. I will give it a separate handler for the allocator's exhaustion exception, show the message there, and return 107. The catch-all then stays silent for a full class table and other failures. The message goes through platform::ShowMessage. A sink that can replace it exists only when VEK_FAULT_INJECTION is defined, so production code has nothing to swap. With that in place, QuietDiffAlloc and Unshown can go. DiffSequences keeps turning std::bad_alloc into OutOfMemory. Blocks from the engine's own allocator probably already arrive as OutOfMemory and pass straight through, so a comment there should say so.

I could keep ArmDiffAllocFailure and DiffAllocCalls and just move the message. But then the allocator would still have a second failure mechanism next to the project's allocation fault point. I would rather have DiffAlloc pass through Point::kAllocation, so that arming with vek::fault::Arm and counting with vek::fault::Passed works the same here as everywhere else. This test program keeps the standard operator new, so every allocation point it counts is a DiffAlloc block. The broader fault tests already sweep every allocation of the Diff export.

This changes the tests. The allocator test becomes "a failed block raises OutOfMemory and nobody is told". The Diff test no longer needs to sweep every block. I will first arm with 0 to count the blocks of one full call. Then I will fail the first block and the last block. In both cases I expect 107, exactly one message, and a partial output that is a suffix of the full script. Failing the first block must leave the output empty, and failing the last must not. That pins down where the merge stops. After disarming, the same call must reproduce the full script with no message.

For the whole-file interface I want a new test. It runs a tiny three-line difference once to count its blocks. Then it fails each block in turn, expects OutOfMemory every time, and expects the sink to have heard nothing at all. That is what proves the guard's removal is safe. All of this only builds under VEK_FAULT_INJECTION, so the fixture and its tests go inside that condition.

The zero-byte request doesn't depend on fault injection. It should still return a block whose one byte can be written and then released. I will move it out of the failure fixture into a plain test, so it runs in every build. It drops its message check, which no longer fits now that the allocator never talks. The test file then needs the fault-injection header and the whole-file header.